The screenshot mode of the tool stops at the users page, so the patient record's new dental chart and medical history forms never appear in the generated pictures. Without them, the forms cannot be reviewed visually or kept under watch for regressions. The run should also capture the chart both empty and filled in, the questionnaire unsigned, after a receptionist signs it, and as an administrator sees it. It should also capture the first page of the questionnaire's printable document. If any of these steps fails, the run should report failure rather than quietly skip the pictures.

Today `screenshots` walks the demo data through the main pages and ends with `14_users_admin.png`. It then clears the preference store it set up for itself. Nothing opens the dental chart or the medical history, even though the application now registers both for the patient record at startup. The fix is one more stage at the end of the run, after the users page and before the store is cleared. That stage produces pictures 15 to 20 and folds its success into `ok` like every other step.

I'll put the stage in its own function, `dentalFormsScreenshots`, taking the root, the output directory, the record patient's id and name. It builds `DentalChart` and `MedicalHistory` directly and pushes them on the navigator. I could instead reach them through the record page and its buttons the way `showPage` reaches pages by index. However, that would tie the pictures to the record page's layout and add clicks that can drift. Pushing the widgets and popping them afterwards leaves the navigator as it was. The patient comes from `demo.recordPatientId()` and `kRecordPatient`, so the forms belong to the same demo record the earlier pictures show.

To fill the chart I look up each cell's `QLineEdit` by an object name of the form `cell_<name>`, set a mark and call the state's `save`. I still need to confirm that the chart names its cells this way. If it doesn't, the lookup quietly finds nothing and the "filled" picture shows an empty chart. The marks deliberately include a check mark and an accented letter so the picture would show a font or encoding problem. For the questionnaire I drive `MedicalHistoryState` through `setAnswer` and `setTextValue`, then draw a signature with `signaturePad()->addStroke`. This is closer to what a user does than writing stored values, and it goes through the same save path.

Timing is the delicate part. Each load uses `waitForData` with a predicate that is probably polled until it turns false. For the signed save I wait until the state is neither loading nor unsigned, so a save that never marks the history as signed fails the run instead of taking a misleading picture. After that save I reset the scroll area to the top and wait out the message bar, so it doesn't cover the form. For the administrator view I scroll to the bottom, where the signature and admin-only parts probably sit. Both rely on a `QScrollArea` named `historyScroll`, which also needs checking.

For the document page I write `medical_history::buildDocument` output to a temporary directory and render page 1 with `pdftoppm` at 100 dpi. Calling it as a process avoids adding a PDF rendering dependency just for screenshots. The catch is that poppler may be missing, may time out, or may exit non-zero. Each of these cases, along with a failed write or an unreadable picture, throws. A single catch turns the error into a `velmora-tool:` message on stderr and `ok = false`, and the navigator pop still happens afterwards. This needs new includes for the forms, the signature pad, `QProcess`, `QLineEdit` and the scroll classes.

A check of the run should confirm that all six new files exist with the expected names and that the filled chart differs from the empty one. It should also confirm that the receptionist and admin pictures show a signature. Finally, it should confirm that an environment without `pdftoppm` makes the run report failure rather than succeed with a missing picture.